Closing a form with a grid editor can crash or misbehave. While the editor's text box is being destroyed it still sends focus-out events, and the grid editor treats them as a commit on a half-dead object. Tearing down a form should commit nothing and never touch a dying box.

Right now EditorGrilla::eventFilter acts on a FocusOut whenever the object is editor_, grilla_ is set and pendiente_ is true. It then reads the focus reason and may commit. During teardown the CajaTexto is partly destroyed: its CajaTexto part is already gone but the QWidget base still emits events. The filter still sees a pointer equal to editor_ and goes on to work with a box that no longer exists as a CajaTexto. I plan to check the event type first. For a FocusOut only, I run qobject_cast<CajaTexto*> on the object and require the result to equal editor_. Once the derived destructor has run the cast returns null, so the event is ignored. A plain pointer comparison cannot tell that state apart.

This alone does not fix the order of destruction. In Frmta_asigccosto, the destructor now deletes editor_ before the box goes with the form's children, so the filter stops watching first. Other forms that own an EditorGrilla probably need the same look. A test should destroy a form while an edit is pending and check that nothing is committed and nothing crashes. It should also check that a Tab or mouse focus change still commits as before.